A PAM whose samples are CMYK, YCbCr or some program's own type, or whose DEPTH does not match its TUPLTYPE, decodes today as though its first samples were red, green and blue. Such files should be refused with a reason that names what the samples are. PGM and PPM samples should be scaled by their MAXVAL. Users get wrong colours silently now.

Today the header struct records a PAM's DEPTH, MAXVAL and where its samples start. It does not keep the TUPLTYPE, so the decoder cannot tell an RGB file from a CMYK one of the same depth. It also carries nothing for PNM. I am adding a `tuple_type` string that holds the TUPLTYPE lines joined by a blank, and stays empty when there are none. With it, the decoder can refuse an unknown type, or a known netpbm type whose depth is not its own. The refusal is `unknown_samples` with the type's name in the reason. I am also adding a `pnm_kind`, which is the digit after 'P'. It tells text (P1–P3) from bytes (P4–P6). I will reuse `samples`, `max_sample` and `data_at` for PNM so that the shared sample path serves both formats. For PNM, `data_at` sits after the blank that ends the last header number, and PBM gets a MAXVAL of 1.

The header parser still needs work to fill these fields. PAM and PNM then share one row loop with a MAXVAL lookup table. Tests should pin down several cases. CMYK, CMYK_ALPHA, YCbCr, lowercase "rgb", and mismatched depths must each be refused with the exact reason. A PAM with no type and 5 samples must be refused. A PAM with no type and 1–4 samples must still read. The known types, including the _ALPHA ones, must read unchanged.